Joining a path cover into a single path gives up too often. When a cycle cannot be merged by swapping edges around a square, it can only be taken in if it lies beside the path's free end. If the free end is somewhere else, the join reports failure, even though the board has a Hamiltonian path that a different route would reveal. Because the cover only proves something when it succeeds, each needless failure is lost information. The join should succeed more often on such boards and must still fail cleanly when it cannot.

Right now `JoinIntoPath` loops while `LabelPieces()` finds more than one piece. Each round it tries `JoinTwoPieces`, which does the square swap, and then `TakeInCycleAtEnd`. If both fail it returns false. The weak point is the second step. It only works when the free end of the path happens to touch a cycle, and nothing tries to move that end. So the join stalls whenever the free end sits with only path cells around it.

The standard fix is rotation. Suppose the free end is adjacent to a path cell `pivot` that is not its predecessor. I can connect the end to `pivot` and drop the edge from `pivot` to its successor. The stretch after `pivot` is then reversed, and that successor becomes the new free end. The set of covered cells and the edges of every cycle are unchanged, so the cover stays valid. I will keep rotating until some present neighbour of the end is not on the path, meaning it lies on a cycle, and then call `TakeInCycleAtEnd` again. I would rather build on the existing operations than search for a whole new path. The rotation only needs one `Connect` and one `Disconnect`, and the operations already there do the merging.

To rotate I need the path as an ordered list with each cell's index. The tracing loop at the end of `JoinIntoPath` already builds that list from `endCell`, so I will pull it out into a const `TracePath` and use it in both places. Finding the direction from one cell to a neighbour is needed three times now. The loop in `Augment` also has no upper bound. A small `DirectionTo` helper that stops at `kDirectionCount - 1` serves all three.

There are edge cases to handle. The pivot must not be path index 0, because the fixed end keeps its single edge. It also must not be the end's own predecessor. Rotations can cycle, so I choose the pivot whose successor has become the end the fewest times, and I cap the loop at `2 * count` moves. I skip neighbours that are off the board or not present. If no pivot qualifies, or the cap is reached, I return false. In that case `JoinIntoPath` fails just as before, with the cover rotated but still a valid cover. After each reversal only indices from `i + 1` onward change, so only those need updating. The counter is a `uint8_t` array, and it still needs a look whether it can wrap within `2 * count` moves on the largest boards. The header comment on `TPathCover` should describe the new step.

A test should use a cover where the free end is surrounded only by path cells and a cycle cannot be merged by a square swap. The test should check that `JoinIntoPath` now returns true. It should also check that the resulting path has `count` cells, each step between adjacent cells. Another case should have a cycle that no rotation can reach, and check that the result is false with no exception and a cover that is still consistent.